Colours in the model layer use their own `Color` type from `model/Color.h`, with fields `red`/`green`/`blue`/`alpha`. The rest of the code already works with the CoreGraphics-style platform types, such as `CGPoint` and `CGRect`. Colours should move to the platform colour type like everything else. Items, lists and saved camera state then share one colour representation, and no conversion is needed at the boundary. The saved JSON must keep its current keys, so existing state still loads and compares the same.

At present `CollectionObjectState` holds an `std::optional<Color>`. The state code reads `red`, `green`, `blue` and `alpha` off it in three places: `hashColor` feeds them into a `HashBuilder`, `encodeEntry` writes them under JSON keys of the same names, and `decodeEntry` builds a `Color` from four `unitNumber` reads. `State::restore` copies the colour into a local `Color` and passes it to `setColor` inside `performSelectedObjectUpdates`, but only when the selected item's `colorIsMutable()` is true.

The need is type unification. `Type::color`/`setColor` and `CollectionObject::collectionObjectWithColor` are moving to `CGColor` from `platform/coregraphics/CGColor.h`, so this file has to follow. Its fields are named `r`, `g`, `b` and `a`. I could keep `Color` here and convert at the edges, but that would keep two colour types alive for no gain. Instead I switch the state struct and every use to `CGColor` directly.

The JSON keys must stay as they are. Only the field accessors change, so previously saved state decodes the same way. Aggregate construction keeps the same red, green, blue, alpha order, which `decodeEntry` relies on. The hash must combine fields in the same order to stay stable. Equality of `CGColor` has to behave like `Color`'s did, since tests compare optionals with `EXPECT_EQ`; I should confirm it compares component-wise. The test helpers replace `Color::white(x)` with `CGColorCreateGenericGray(x, 1)`, which should give equal grey values. Tests should pin a few things: a user-changeable colour round-trips through `take`/`restore`, a fixed item keeps its grey when restore is attempted, and encode/decode preserves the four components.